The validator's test for its fault-finding checks uses a deliberately faulty plugin whose click on a parameter change overwrites the first sample with a fixed 0.9. That is a gross fault. The test should show that both warnings still fire on a small click added on top of the signal.

Today the faulty test plugin's `copy` sets `outputs[0][0]` to 0.9f whenever a parameter has changed. The two warnings that depend on it, "two new instances render alike" and "parameter sweeps no rougher than their values at rest", are matched against texts carrying 0.899999976 and a step of 1.14999998. A validator that only noticed huge jumps would still pass this test. I am changing the plugin to add 0.125f to the sample it already produced. The click then becomes a small offset riding on real audio, which is the kind of glitch a real plugin is more likely to have.

The expected messages change with it. They now begin "channel 0 frame 0: 0.13" and "a step of 0.14". These figures probably depend on how the validator rounds and reports the values, so I still need to confirm them against its output. The old "then" continuation drops from the expected text. All the other expected lines in `FindsAndNamesThePluginsFaults` stay as they are.